URL-encoding a text whose encoded form would not fit in a handle's 32-bit length needs a fixed, tested result. The documented outcome is the null handle, with the caller's handle left as it was. Nothing checks this today. In a 32-bit build, where std::size_t is 32 bits wide, a length counted naively could wrap to a small number, and the encoder would then write far beyond the block it allocated. I want a test that proves CGI_URLENCODE returns null and leaves the text alone in this case, on both Windows and POSIX.

Every other byte is covered by a hostile test that compares each routine's result with the documented one. The 32-bit length limit is not covered, because reaching it normally takes gigabytes of input. A NUL byte encodes to three bytes, so 1.5e9 NUL bytes encode to 4.5e9. That is past what a 32-bit length can hold. A size_t of 32 bits would wrap it to about 205 MB, so an encoder that counts in size_t would allocate that block and then write 4.5e9 bytes into it. The test has to force that exact input. CGI_URLENCODE must return nullptr, and the cgi_str passed in must still equal the original handle.

I don't want the test to commit 1.5 GB of real memory. Anonymous zero pages suit it: mmap with MAP_NORESERVE on POSIX, and VirtualAlloc with MEM_RESERVE|MEM_COMMIT on Windows. Both hand back pages that read as zero without being backed until they are written. The handle's layout is a 4-byte length followed by the bytes, so I write only the length with memcpy, and the handle points just past it. I add a little slack past the text. The only page that gets written is the first one. That needs <sys/mman.h> on non-Windows builds and <cstring> for memcpy. The helpers return nullptr on failure, and an ASSERT gives a clear message when there is no address space.

A 32-bit process needs room for a 1.5e9-byte mapping. The 32-bit test program therefore has to be built large-address-aware, and the build setup still needs a look to confirm that. The release must use the size the block was mapped with, because munmap takes it, while VirtualFree with MEM_RELEASE takes zero. The test must also work where size_t is 64 bits. There the same input has to give the null handle because of the handle's 32-bit length limit, not because of any wrap.